When one harness is frozen (for example, its secrets can't be decrypted) and another healthy harness now plans the same file, the reconciler writes that file twice in each complete pass. The frozen harness's stale copy is written last and overwrites the fresh bytes. The fresh plan should win: it should be written once and stay, and later passes should report no changes.

Today desiredItems has two paths. When the plan is incomplete, it builds a set of file keys from plan.desired using PathPolicy::fileKey. It then keeps a last applied copy of a harness that is not frozen only if its path is not in that set, so fresh plans already win there over those copies, though a frozen harness's copy is always kept. When the plan is complete, it copies plan.desired and appends every last applied copy for plan.frozenHarnesses with no filtering. If a healthy harness now owns a path a frozen harness last wrote, the applier gets both. The stale copy comes second, so the file flips back every pass.

The simplest fix is to build the planned set before the branch and filter the frozen copies in the complete path by it, as the incomplete path filters the copies of harnesses that are not frozen. I prefer this to deduplicating in the applier, because priority belongs here. It relies on last applied copies arriving under their file keys, as the comment in the incomplete path says. The incomplete path keeps its behaviour and only loses its own set construction. A test should set up a frozen alpha and a healthy heir sharing alpha's settings path. It should check that the file is updated once to the new bytes and that a second run reports no changes.